Pressing "Signer et envoyer" a second time, when nothing is left to send, gives a misleading summary. It still says "1 envoi(s) réussi(s)", counting a letter that went out on an earlier press. The summary should only report what the current press did. Letters of unknown outcome should still be listed as not resent, and it should say plainly that no letter was sent, so the user does not think a second letter went out.

In issueInconnueNonRenvoyee, one letter succeeds and another ends with unknown outcome at progression -98. The first summary rightly reports ">1 envoi(s) réussi(s)" and ">1 envoi(s) d'issue inconnue, peut-être déposé(s)". The fault shows when the button is pressed again with nothing to send: the summary repeats the earlier success. The counts are probably built from the state of the whole list, or from tallies that are never reset, rather than from the operations this press actually handled. My fix is to count per press. Successes are counted only for letters sent in this run. The unknown-outcome letter is still counted, because it is skipped again in this run and the user needs to keep seeing it. When the run sends nothing, the summary should end with "Aucun courrier n'a été envoyé." Simply clearing all counts on each press would also drop the unknown-outcome line, and that line has to stay.

The test should press a second time inside a fresh RepondeurModal and wait for the session if it is running. It then checks that the summary has no "réussi", that it contains the full line "1 envoi(s) d'issue inconnue, peut-être déposé(s) : non renvoyé(s) sans votre confirmation", and that it ends with the no-letter sentence. It also checks that deposees("Autre") is still 1, so nothing was deposited again. I will also add checks on the first summary's text, so both presses are covered.